The start-up test now runs the real preference loading, so it reads and writes whatever preference file the developer or CI machine already has, and a first-launch dialog may block it. It should behave as a clean first start, isolated from the user's own configuration, with no real dialogs appearing.

The Startup test drives the whole program: it builds argv, runs start-up in order, and checks that closing the main window quits and that release leaves no object alive. Start-up now probably reads preferences from the user's config folder and may show a dialog when no preference file exists, as on a first launch. As written, the test would touch the real XDG config location, so the result depends on the machine, and a modal dialog could hang it.

I point XDG_CONFIG_HOME at a QTemporaryDir before start-up so every run is a first start with no preference file, and the folder disappears afterwards. I install rb::testing::RecordingDialogs so any dialog is recorded instead of shown. The main-window tests need the same isolation. There I also set prefModule::InitialLaunch to "False" and release Module1 to keep the live-object count balanced. The test should still show that start-up runs in order, quits on close, and leaves nothing alive.